Several conditional assertions in the climate tests sit under `if` statements that have no braces. Wrap each guarded body in braces so every conditional check reads the same way. This keeps a later edit from pulling an assertion out from under its guard by accident, and it stops compiler or linter warnings about a dangling `else` in the expansion of `EXPECT_*` macros.

In the outline loop of the climate-zones test, three bare `if` statements each guard one assertion: the dry-bulb `Holds` check, the upper relative-humidity bound and the lower relative-humidity bound. The `pmv_within` branch just after them already uses braces. The `EXPECT_*` macros expand to an if/else construct, so a braceless `if` around one of them can set off dangling-else warnings. Adding a streamed message or a second assertion later could also quietly run it without the guard. The EPW-reading test has the same pattern around its humidity equality check for the `Ready` status, so I'll give it braces as well.

This is a formatting fix only. The conditions, tolerances like the 1e-9 margins, and the assertions stay exactly as they are. No new test is needed. The existing tests should still compile and pass with no change in behaviour, and I'll probably look for any other unbraced guards around macros in these tests.